When an observer removes itself from its callback during a broadcast, the observer right after it in the list does not get that notification. Every observer still registered should be notified once, in list order, even when callbacks remove themselves or other observers.

Today callListeners walks the vector by index and re-reads its size each step. That stops it from running past the end, but it does not protect the index. If the observer at position i removes itself, the next one shifts into slot i, and ++i then skips it. Removing any earlier observer has the same effect. Walking backwards would avoid the skip but reverse the documented order. Patching the index after the fact would also be possible, because the loop can check whether listeners[i] is still the observer it just called.

So I copy the vector first and iterate over the copy. Before each call I check that the pointer is still in listeners. That way an observer removed during the broadcast, and perhaps already destroyed, is never called. Observers added during a broadcast wait for the next one. The membership check makes each broadcast quadratic, which is fine for short lists. The class comment needs updating to match. A test should use three observers. It should check that when the middle one removes itself, the third is still notified, and that when the first removes the third, the third is not called.